A slave that hears nothing from its master gives the user little to go on. Only the first stranger address of a run is logged, and the window says nothing. Every stranger should be logged once a run. The title line should name a stranger that sends well-formed messages and state the link's condition.

Today ReceiveLinkMessage drops every datagram whose sender is not the partner's address. It logs only the first such stranger of the run, so a second misplaced master, or a master that has moved, leaves no trace. With a pair key the rule changes: only correctly signed, fresh messages count, and they may come from any address. Anything else is ignored as if it never arrived. The header comment has to say both rules. I change the stranger logging to once per address per run. A stranger whose messages parse is also remembered for the title.

The title is not part of the monitor texts, so I give it its own function, ShowLinkTitle(state, window). It takes the program title and adds what there is to say about the link: signed, or why the master is not heard. Test mode keeps its own title. It has to be called wherever ShowMonitorTexts runs: at startup, after reconfiguration, and in ResetMonitor. A test should pin down that many strangers are each logged once and that a sender of messages is named.